The store that keeps each virtual mouse's and receiver's state still reads its files through QSettings. QSettings treats a value beginning with "@Variant(" as a serialized object and trusts the sizes inside it, so one damaged device file could make the program allocate without bound and die at start-up. The settings and config files are meant to stop relying on that parser. Device files should follow: a damaged value reads as missing, the device simply does not load from it, and intact files load as before.

Today both `DeviceStore::load` overloads check that the file exists, open it as `QSettings(path, QSettings::IniFormat)` and pull keys such as `Mouse/Cid`, `Mouse/Mid` and `Receiver/Kind` through the `number` helper, which parses text with `toUInt(ok, 0)`. Writing never used QSettings: `writeAtomically` emits the few lines by hand through `QSaveFile`, so a crash mid-write leaves the old file whole. So the danger is only on the read side, where QSettings may decode a serialized value from a file a crash or an editor has damaged.

The other INI users are moving to one shared reader in `platform/inifile.h`, under which a damaged value reads as missing. I'll use it here rather than copying the line filter `configini` used to carry, so every INI file goes through one parser. The loads build a `const IniFile file(path)`, `number` takes a `const IniFile &` and still calls `value(key).toString()`, and the `QSettings` include goes. The write path stays as it is. Its comment, though, explains the hand-written INI by QSettings being unable to write through `QSaveFile`, which stops being the point. I'll reword it: the values are plain numbers, hex and Base64 with nothing to escape, and `QSaveFile` keeps the previous file whole.

A value the reader drops becomes empty text, so `toUInt` sets `ok` to false and `load` returns false. That is the same path as a mismatched id, so no new handling is needed. A test should write a mouse file whose `Mouse/Cid` holds an "@Variant(" value and check that `load` returns false without a large allocation. It should also check that a file the store itself wrote still loads, so the values `hex` produces still parse with base 0.